When creating the program's structure is cut short, the notes the user then reads send them the wrong way. The explanation after an interrupted "Utwórz" whose version record already reached the server, and the note shown when another workstation holds the structure lock, both say to click „Test”. The configuration window's check of the database is reached through the „Połącz” button, so following the advice leads nowhere. Both messages should name „Połącz” and say that it checks the database. While these files are open, their formatting should be brought in line with the project's current line width.

Two user-facing strings are out of step with the configuration window. In StructureGuard::Lead, the versionWritten branch ends with "kliknij „Test”, aby sprawdzić bazę." In the structure lock code, StructureBusyText tells the user to wait until the other workstation finishes "i kliknij „Test”." The dialog tests check the database by clicking "connectButton", and I take that to be the button labelled „Połącz”. A user who reads either message looks for a „Test” button that probably is not where they expect it, and can end up thinking they have nothing to do next.

The fix is to change the wording in both places. In Lead, only the button name changes, because the sentence already ends with "aby sprawdzić bazę". StructureBusyText gets „Połącz” plus the same "aby sprawdzić bazę", so the two messages give the same instruction in the same words. I considered rewording only the lead and pointing the busy text at it. I decided against that: the busy text is built on its own from the holder name and appears in paths that do not go through Lead, so each string should be correct where it is written. Both strings sit inside _() for translation, so any catalog entries for the old wording will need new translations. That is worth a look, but it does not block the change.

The rest of the edit is reformatting to a wider column limit, and behaviour must not change. In DropOwnTable, the chained conditional still tests rows first. The DROP TABLE statement is only sent when the table holds no rows the run did not write. A non-negative result from InsertData gives Left::Dropped and anything else gives Left::NotDropped. The reflow has to keep that short-circuit: if the layout ever evaluated the DROP first, it could remove another client's rows. In Undo, the single-line if on IniciujBazeDanych gains braces around the same AppendDbLog call. The lock expression still uses TakeStructureLock only when db->IsOpen(), and falls back to StructureLockState::Failed otherwise. The final condition still needs ProbeTable to succeed and, when baza exists, the query on it to succeed, with whether it has a row kept in versionWritten. In Lead, the "maybe" sentence keeps both of its variants and JoinNames(named) as its argument. TakeStructureLock's declaration and definition, and the SQL built in ReadStructureLockHolder, change layout only.

There are edge cases in the wording. The versionWritten lead states that nothing in the database was removed. Telling the user to press „Połącz” matters most in exactly that case, because the database may in fact be complete, and pressing „Połącz” is how they find out. In the busy text, holder can be empty. The who prefix then disappears and the sentence still reads correctly, and the new ending does not change that.

Other places may also mention the button. Any other string, tooltip or help text that still says „Test” for this action should be searched for and brought into line. The tests that compare lead or busy text also need checking, so that none of them asserts the old wording.

A test should pin down that, after an interrupted create where the version was already written, the lead names „Połącz” and not „Test”. It should also check that the busy message for a held structure lock ends by sending the user to „Połącz” to check the database, both with and without a holder name. For the reformatting, the existing clean-up tests are the guard. They need to keep showing that DropOwnTable drops only what the run made and leaves a table holding another client's rows alone.